The startup tests need tightening. When startup fails, the "nothing was written" check looks only at the preferences file, the database file and the top level of the test folder, so a stray file created in a subfolder would go unnoticed. The "table is empty" cases only ask that the message mention the table name, which a "table missing" message would also satisfy. The successful-start checks are split across four tests that each check only part of what a good start means. Every successful start should be held to the same full set of checks, and failures to an exact, folder-wide "nothing changed" check.

Right now `failures` takes a SHA-256 digest of the ini file and of the database file, plus a top-level `entryList` of the test folder, before and after `StartedApp` runs. The preferences file lives under `Ini/`, so a new file dropped beside it, or anywhere deeper, would not show up in that listing. The check only watches the places I expect a write to happen, not the whole folder. I want a single snapshot of the folder: walk it recursively with `QDirIterator`, hidden entries included, record each path with a hash of its contents, sort the result and compare it before and after. Directories can't be opened for reading, so they hash empty content, but their presence still lands in the list, which covers new folders too. Sorting keeps the comparison independent of iteration order.

The expected texts for "Categories empty" and "Users empty" are just the bare table names. Those are the same strings the "no Categories table" and "no Users table" rows expect, so a wrong message would still pass. I'll expect `"Categories" is empty` and `"Users" is empty`, quotes included, so the empty-table case is told apart from the missing-table case. While I'm in that table, I'll fold the long run of `newRow` calls into a plain array of name, damage and expected. I'll drop the `sql:` prefix, so any damage string that isn't `rm-ini`, `ini:` or `db:` is taken as semicolon-separated SQL. The non-database row becomes `db:` plus its text, written repeated over `ardentry.db`. It used to remove the file first, so I still need to confirm that `TestFolder::writeFile` truncates rather than appends.

The four success tests each check a slice. `startsOnFirstArticle` checks the window and the first record. `nameListsHoldEveryName` checks the lists. `emptyArticleTable` checks the blank display. `longDatabasePath` checks only the start status and the window title. A start on an empty table never has its name lists checked, and a long-path start never has its first record checked. I'll make one data-driven `starts` test with rows for article count, a long-path flag and the expected first ID. Every row gets the same full set of checks: no messages, title and size of the main window, `rsMain` source, first record fields, `Label6`, display window title, `CategoryList` and `UserList`.

In that combined test, articles are filled and renumbered `10 - ID`, so with three they become 9, 8, 7. Ordering by ID should show 7 with "Problem 3". With zero articles, ID and problem are empty and `Label6` reads "0". Categories are inserted 150 down to 1 with zero padding and expected in ascending order, plus an empty and a Null entry that must be skipped. Users now include a Null as well as an empty name, and they must come back as Adams, jim, Jones, sorted ignoring case.

For the long path, the old test copied the database, which left the original at `dbPath()`. If the ini's path were truncated or ignored, something else could still open a database and hide the bug. Renaming instead means only the full path over 100 characters reaches a database. The expected window title then becomes that path, or `dbPath()` when the flag is off, so the default case checks the title too.

Beyond the earlier checks, `failures` should still pin down that startup status is 1, there is no main window, exactly one message box appears titled "Ardentry" with no icon and only OK, and the folder snapshot is identical afterwards. `starts` should pin the full good-start state for each of the three rows.